Several worksheet function files each carry their own private copies of the same operand handling: deciding whether an argument counts as omitted, reading it as a number with a fallback, and truncating a double to a whole number within bounds. The copies have drifted in small ways and are easy to get wrong. The life decrement worksheet code should use one shared set of these rules, so that all functions treat arguments the same way.

In this file, Absent checks IsInitialized, IsMissing and IsNil. Number calls ToDouble with an ok flag and then ignores the flag. Whole returns 0 unless the value lies strictly between -2147483648.0 and 2147483647.0, and otherwise casts. GenderCode calls ToInt directly and also ignores ok. The date and life-table files repeat the same ToDouble/ok pattern, and one of them has a Given variant that also treats errors as not given. I am pointing each local wrapper at the common operands header: qnOmitted, qnNumberOr with 0.0, qnWholeInRange with the same open bounds and a default of 0, and qnWholeOr for the gender code. I keep the local names Absent, Number and Whole as thin forwarders so the call sites stay the same. Inlining the helpers everywhere would touch far more of the file.

The behaviour has to stay as it is. An unconvertible value must still read as 0, the open interval must still reject values exactly at the bounds, and a gender code that is neither 1 nor 2 must still map to 0. qnWholeOr's rounding needs a look against what ToInt did: truncation or rounding of 1.6 decides whether it reads as 2 (female). Tests should pin down that case, a missing or nil argument, a text argument passed to Number, and the two boundary values for Whole.